When an inner corner is rounded with an arc whose radius is exactly the tool radius, the cutter-radius compensation fails. The offset arc shrinks to radius 0, and the intersections used to join it to its neighbours reject it. Such a contour should compensate cleanly. The cutter centre should sit at the arc's centre, with no zero-radius arc emitted and no operator message.

Today GeradeKreisSchnitt and KreisKreisSchnitt bail out unless the radius is strictly greater than 0. An inner arc offset by exactly its own radius becomes a degenerate circle of radius 0, so joining it to the neighbouring offset lines fails, even though both lines pass through its centre. I'll let both functions accept radius 0 as a point and still reject negative radii. The header comment needs the same rule: radius 0 is a point, and false is returned for a miss or a negative radius. I'd rather fix this in the intersection primitives than special-case the corner search, because every caller benefits. The tangent tolerance path then just returns the centre.

The builder in KorrekturBerechnen must not emit an arc of radius 0, since it could not be run. For that element I turn the block into a straight line with I and J cleared. I keep it only if start and end differ, which is probably only when z moves. `ecke` must still advance. The test: G1 to (10,0), G3 to (13,3) around (10,3), tool 6, left compensation. It should give exactly 3 blocks, the corner at (10,3) followed by a line to (10,17), with no messages.